The template command happily prints a sheet at any radius the data set allows. At small radii the limb, the scale and the code crowd together, and the scan later cannot find the limb. Below the smallest radius the scanner reads, the command should refuse with a clear Czech message.

Right now commandTemplate builds the SheetModel and refuses only when model.printable() fails. After that it goes on to the drawing-setup checks. Nothing ties the radius to what the scan can later read. The scan side is getting a shared lower bound, kSmallestScannedRadiusMm, in scan/scanregistration.h. The scan command's --radius option and the scan window's radius spin box probably both use it now. The printed template should use the same constant, because a sheet exists to be scanned. One limit in one place keeps print and scan from drifting apart. A separate template-only threshold would let the two get out of step.

The check compares model.radiusMm with a strict less-than, so a sheet at exactly the smallest radius still prints. It fails with CliDataProblem, not CliUsage, because the radius comes from the data set and not from an option. The message names the actual radius and the minimum, and says why a smaller one fails. It runs after the printable check, so that refusal's own text still wins. A test should check that a radius just below the bound is refused, with the message and status, and that one equal to the bound prints.